The library's public headers carry helpers that production code does not need. One builds a column assignment and is used only by tests. A narrow ASCII-widening helper sits in the general text module. The core API should expose only what callers need, and tests should own their own conveniences.

BuildAssignment is declared in the assignment header and defined next to AppendLiteral. All it does is fill a TLogField with column, kind, linked ADIF name and value, prepend "column=", and return an empty string when AppendLiteral refuses. As far as I can tell, only the record step tests call it, so it belongs in the test file as a local free function with the same signature. The test cases then stay unchanged. AppendLiteral stays public, because the helper depends on it and real code uses it.

Ascii lives in the runtime text module next to real UTF conversions. I am moving it to a small support header for ASCII helpers. The two refdata sources that widen literals through it need that include, and any other callers probably do too, so I still need to check them. The existing assignment tests should keep pinning down both the literal output and the empty result for an unsupported kind.